Callers can call `writeItemFile` or `readItemFileAt` and silently drop the result. A write error then goes unnoticed and the list is treated as saved, or a read is done for nothing. The compiler should flag any call that ignores what these functions return.

This header declares `writeItemFile`, which returns a `platform::DeviceError`, and `readItemFileAt`, which returns a `std::unique_ptr<ItemList>`. Nothing stops a caller from discarding either value. For the write, the error is the only signal that the file did not land, apart from the batch's `done` callback. For the read, throwing away the pointer just destroys the list, so an ignored call is almost certainly a mistake. Marking both declarations `[[nodiscard]]` makes the compiler catch these cases. That costs nothing at runtime and keeps the interface unchanged. A comment saying "check the result" would not be enforced, which is why I prefer the attribute.

In batch mode the returned error may mean less, because the outcome arrives through `done`. Batch callers still have to consume the return value, or cast it to void explicitly if ignoring it is intended. Existing call sites still need a look, since any that discard a result will now warn, and under -Werror they fail to build. There is no runtime behaviour to test. A clean build with warnings enabled is the check.